The tool has no way to report its own version from the command line. Running it with `--version` should print the version and exit, the same way `--help` prints usage and exits, even when other arguments follow it. The usage text should list the option too. Packagers, scripts and bug reporters need a quick way to tell which build they are running.

Today LinkOptions builds the option table starting with the `--help` flag, and ParseArgs marks only `table.front()` as `ends_scan` so help overrides anything after it. After ScanOptions returns, an `o.help` check returns the options early, before validation of modes, addresses and the rest. I'll add a `--version` flag that sets a new `version` field on Options, placed directly after `--help`. The mode options follow it in the table. Then I'll mark both `table[0]` and `table[1]` as `ends_scan`. Indexing by position is fragile, but it matches how the help flag is already singled out. I just need to keep the two flags first in LinkOptions. The early return becomes `o.help || o.version`, so a lone `--version` doesn't fail for lack of a mode or similar requirement.

Other places have to change as well. Options needs the `version` member, probably defaulting to false. The caller that handles `help` needs a matching branch that prints the version and exits, and that still needs a look. UsageText gets one line describing the flag. Tests should cover `--version` alone and `--version` followed by otherwise invalid arguments. Both should parse with no error and `version` set. A test should also confirm that `--help` still behaves as before.